The erosion tests carry more scaffolding than they need. The file defines its own bit-for-bit comparison of float vectors, and the camera, layer and terrain record tests each keep their own copies of similar helpers. The downhill and volume check is written as a parameterised suite, with a case struct, a PrintTo overload, a fixture class and an instantiation, all to run four shape and method pairs. The tests should read plainly and share one set of terrain test helpers. Every existing check must still run, and a failure must still name the shape and method that broke.

The erosion test file has its own SameBits, which compares two float vectors by size and memcmp. The camera, layer and record test files are being moved onto a shared terrain test support header at the same time. That header exports SameBits in the terraintest namespace. The local copy is now redundant, so I include the header and bring the name in with a using-declaration inside the anonymous namespace. The call sites then stay as they are. Whether the memcmp caller still needs <cstring> is worth a check, though removing it is not required.

The downhill test is the heaviest part. It uses a DownhillCase struct holding a name, a shape function pointer and an Eroder pointer, plus a PrintTo, an empty DownhillTest fixture and an INSTANTIATE_TEST_SUITE_P with a name generator. There are only four cases, and none of them needs its own setup. A plain TEST that loops over an array of pairs ({Cone, &kHydraulic}, {Ramp, &kHydraulic}, {Cone, &kThermal}, {Ramp, &kThermal}) says the same thing in far fewer lines. The camera test moves to the same form with its key table, so the change stays consistent across the files.

The cost is per-case test names. To keep failures readable, I add a SCOPED_TRACE built from the pointers: "thermal " or "hydraulic " depending on whether erode is &kThermal, then "cone" or "ramp" depending on whether shape is Cone. Comparing shape to Cone relies on function pointer identity. That holds here because Cone and Ramp are distinct functions. The ASSERT_EQ on the status now returns from the whole test, not just one case. So if hydraulic erosion on the cone fails to finish, the later cases do not run. I accept that, because a failed Done status is already fatal in spirit.

The body of the loop keeps every check unchanged. The average change on vertices above half the peak must be below -1e-3, and on the rest above 1e-4. The removed amount must exceed 1.0. The volume identity must hold within 1e-4 of the moved material plus 1e-6 of the starting sum. The deposited-minus-removed balance must hold within 1e-6 of the moved material. I tighten the accumulation loop by picking the sum with a conditional and adding the bool to upperCount. The count semantics stay the same, since the strict > 0.5f * peak split is unchanged.

One smaller piece is the progress callback in the test that checks progress rises to one. It pushes the fraction and returns true, taking five lines. A comma expression, return fractions.push_back(f), true, does the same on one line. push_back returns void, and void as the left operand of a comma is fine, so the lambda still returns bool.

Nothing here changes what is asserted, so the tests themselves are the check. All four erosion cases must still run, and the message on failure must still name the method and shape. SameBits from the shared header must behave like the removed copy. The other tests that compare bits must still pass, and that depends on the header implementing SameBits the same way, which I should confirm.